The shown-row counting helpers are hard to read because of two names. The callable passed through `LookUpShownRowIds`, `CountShownRowIds` and `CountShownRowCodes` is called `emit`. It is really the stat's way of showing the values of a combination, and the name makes it sound like it outputs counts. In the bitmap path of `CountShownRowCodes`, `slots` holds the size of the open-addressing table but reads like the table itself, next to `slotCodes` and `slotIds`. Rename both so each name says what it holds. Behaviour must stay exactly the same.

These helpers take a callable that is called as `emit(comb, sink)` and hands the sink every value the stat shows for that combination. Each key that arrives is then looked up in the row index or counted in a stamped cell table. The counting happens in the sink lambdas. The callable itself only produces the shown values. In `TStatImpl` the same lambda is built locally as `emit` and wraps `self.FilterValues(c, ctx, sink)`. When I read `LookUpShownRowIds(..., counts, emit)`, it looks as if `emit` is what writes into `counts`, and that is backwards.

I want a name that describes what the callable gives: the values a combination shows. `showValues` matches the wording already used in the comments ("keys ... gives", "CountShownRows") and in the function names themselves. I rename it everywhere it appears as a parameter or local: in the two `LookUpShownRowIds` calls inside `CountShownRowCodes`, in the fallback inside `CountShownRowIds`, in the doc comments that quote `emit(comb, sink)`, and in the `THasFilterValues` branch of `TStatImpl`. The `THasCombValues` branch passes an unnamed lambda, so nothing there needs renaming. I leave the template parameter `Emit` as it is. It is only a type name and does not show up at call sites, so renaming it would widen the edit for little gain.

The second name sits in the bitmap path. `size_t slots = 16;` is doubled until it is at least twice `index.Size()`. It then sizes `slotCodes` and `slotIds`, and it gives the mask `slots - 1` used by `slotOf` and both linear-probe loops. Next to two vectors named `slotCodes` and `slotIds`, a plain `slots` looks like a third container. `slotCount` says it is a number. I have to catch every use: the loop that grows it, both vector constructions, the mask inside the `slotOf` lambda (captured by reference, so the name must match), the probe in the insertion loop, and the probe in the lookup loop whose comment says the code is always found.

I considered broader cleanups the code seems to invite. One is merging the two `LookUpShownRowIds(in.subspan(i, 1), ...)` fallbacks, another is pulling the open-addressing table into a small struct. Both would change structure, and this task is only about names. Keeping it a pure rename makes it trivial to check: no expressions, bounds or constants change, and the power-of-two sizing and the `0x9E3779B1u` hash with its shift of 7 stay exactly as written.

There are no real edge cases in behaviour, since the compiled logic is the same. The risk is a missed occurrence. Leftover `emit` or `slots` would fail to compile, because no other variable by those names is in scope in these functions. The one place a stale name could hide is a comment, which is why I also update the comment above `CountShownRowIds` and the one above `CountShownRowCodes`. Parameter names do not affect callers, so other files probably need nothing. I should still grep for comments elsewhere that mention `emit` in this sense.

Tests need no changes. Coverage I would want to keep, or add if it is missing, is a check that shown-row counts agree across the three routes. Those are the cell table in `CountShownRowIds`, the direct lookup when `CellLimit()` is zero, and both the cell and bitmap branches of `CountShownRowCodes`, including combinations that fail `NumbersInRange` and take the per-combination fallback. That way any accidental change in the probing loops while editing would be caught.